The analysis window's period frame keeps its own date boxes and carrying spinners, and its own carry rules live in the analysis code. Other windows need the same kind of from/to date entry. So there are now two sets of rules for how a date rolls over when a spinner steps past a month or year end, and they can drift apart. The period frame should use the shared period entry and the shared carry rules. Its behaviour should stay the same: a change by hand selects "自由" and nothing is recalculated until "再計算" is pressed.

PeriodFrame now builds two DateControls, each with three boxes and three spinners indexed by a DateField. It wires onBoxChanged, onSpinnerChanged and writeBox itself and guards against re-entry with loading_, presetApplying_ and spinnerSync_. The carrying lives in carrySpunDate. A shared platform period entry with its own date parts, and a shared carry in storage (afterDaySpin, afterMonthSpin, afterYearSpin on a SpinDate), does the same job. Keeping both means two rule sets.

I will have PeriodFrame hold a platform::PeriodEntry. box() and spinner() will take a platform::DatePart and forward to entry_->date(date). The private date plumbing and the extra flags go away, and loading_ becomes an int. The frame's window test has to switch from DateField to platform::DatePart. Its expectations stay the same: a day step up from 31 December gives 1 January 2004 and selects Free, typing "3,1" into the day drops the comma, 31 November carries to 1 December, and the reads stay empty until the recalculate button is clicked.

The shared rules differ at the edges. A month step past December of year 9999 no longer wraps to January but stays at December, and a month of 0 in year 1 clamps to January instead of wrapping to December. The period-dates test should run on the shared functions and pin these edge cases, along with the existing day carries and the 1/1/1 and 9999/12/31 clamps. I should also check that the frame's load path still takes the boxes' values without firing Free or a recalculation.